The schema description module keeps its own copy of the database layer's vocabulary. It has its own field and index descriptor records, a table record spelled out as ten loose texts, its own layout constants, and its own attribute bits and index words written as bare numbers. Any of these can drift from the database layer's definitions without anyone noticing, and every table has to be translated before the database code can use it. The schema tables should be described directly in the database layer's own definition, field and index types and constants, so there is one vocabulary and nothing to keep in sync.

Right now the schema header declares its own descriptor records. Ccampo_esq has label, referenced table, name, kind, parameter, attributes and domain. Cindice_esq has name, '|'-separated fields and attribute word. Ctabla_esq holds ten separate const char* members for its definition and std::span views over the descriptor arrays. Beside these sit local constants: ATR_REQUERIDO as 0x20000, ATR_CODIGO as 0x30000, IND_UNICO, IND_IDE and IND_REFERENCIA as 1, 3 and 12, and seven DISPOSICION_* layout values. There is also a tipo_base helper that maps a field kind to its base kind. All of this duplicates concepts the database layer already owns, so the two can silently disagree.

I want the schema to speak the database layer's language directly, so I'll include app/db/Ctabla.h. Ctabla_esq then carries a Cdeftab def in place of the ten texts. Its dictionaries become pointers to Ccampo and Cindice arrays, and the local descriptor structs go away. I'll keep ATR_* and IND_* as names, because the static tables and diccionario_tabla use them heavily. They will now be defined from CAMPO_REQUERIDO, CAMPO_CODIGO, INDICE_CLAVE, INDICE_IDE and INDICE_REFERENCIA. That way the meaning is tied to the database layer, and nobody has to rewrite every table at once. ATR_CODIGO becomes the OR of required and code, which matches how 0x30000 probably decomposed before. I still need to confirm that the database layer's bits really line up with the old literals. If they don't, any stored or compared attribute words change meaning. The comment on diccionario_tabla still says "attribute 12", so it should be checked against INDICE_REFERENCIA. The DISPOSICION_* constants are dropped, and disposicion() will return the TABLA_* values. I have to check which TABLA_* value corresponds to a plain table, because the old contract returned 0 for one.

I'm not wrapping the database layer's records inside the old spans, even though that would keep the loops untouched. The database layer's own arrays are most likely terminated by a null name, and using that same convention means the schema tables can be handed to the database code unchanged. The cost is that spans lose their size, so each loop over generico, propio, indices, proyecto and indices_proyecto must stop at the null name. Each loop must also accept a null pointer as "none", which replaces the empty span. I'll say this in the struct's comment. I'll add a small nombre() accessor so callers that read tabla.nombre don't all have to reach into def.

tipo_base leaves this header. The DDL side should use the database layer's own mapping from field kind to base kind. Every caller of tipo_base, including define_sql, needs a look so it uses that mapping and produces the same column kinds. All static table definitions must be rewritten as Cdeftab and null-terminated Ccampo and Cindice arrays. Every reader of the ten text members and of the DISPOSICION_* names must switch over as well.

Some edge cases need attention. A table with no project additions has null proyecto and indices_proyecto. A computed field still starts with '_' in its name. An index whose field list is "ide" must still be skipped in define_sql, so the IND_IDE mapping has to stay exactly the primary-key marker. Project entries still replace a descriptor of the same name whole, and index lists still merge by name. The null-terminated walk must not skip or duplicate the last entry.

The tests should build the effective dictionary for a few representative tables, with and without the project, and compare field names, kinds, attributes and index lists against expected contents. Those tables should include a relation with par_unico and an extension table with a tipo_concepto. One check should confirm that a new stored reference gets "ind<name>" with the reference index word. Another should confirm that define_sql emits no "ide" index. Further tests should show that null lists behave as empty, and that disposicion() gives the right TABLA_* value for each Clase_tabla.